The script-drawing tests build the same red 10×10 BitmapData in two places: once in the helper that fills a square with it and again in the helper that attaches it to a clip. Each copy is a four-line run of action-assembler pushes. If the bitmap ever needs to change, both copies must be edited the same way, and a mismatch would give confusing test failures. The bitmap should be defined once and shared, and the tests should behave exactly as they do now.

Right now BitmapSquare and AttachedBitmap each open with the same four statements. They push the variable name "b", then the fill colour 0xff0000, false for transparency, the two 10s for size and the argument count 4.0. Next they look up flash.display.BitmapData, call NewMethod, and store the result with SetVariable. The two copies match exactly. The sibling hitTest tests in another file are being cleaned up the same way, with their repeated push sequences folded into a small helper.

I'll move those four statements into a free function that takes the ActionAssembler by reference and appends to it, and name it NewRedBitmap. Taking the assembler, rather than returning a Frame or owning one, is what lets both callers keep building onto the same instruction stream after the bitmap exists. It also fits the existing Call(a, ...) helper style. I could widen BitmapSquare's `after` callback instead, but the attach test needs its own steps between the bitmap and `after`, so a plain prefix function is the cleaner seam. The doc comment on BitmapSquare shrinks to refer to the new helper for what b is.

No behaviour should change. The emitted action bytes for both helpers stay the same, so the existing expectations in the bitmap-fill and attachBitmap tests are the check. They should still pass without edits, and no new test is needed. I'll make sure the helper is declared before both callers and sits in the same file-local scope as the other helpers.